Test code that drives the ISAM engine holds blocks as raw `FileBlock*` pointers and checks failures against bare numbers such as 10360 and 10355. This makes the tests hard to read and ties them to engine internals. Callers should use the engine's public block handle and compare against named `EngineError` values instead.

This child-process helper opens each base as a network block. It retries up to 500 times with a 1 ms sleep while `LastOpError()` is 10360 or 10355, and returns 2 on any other code. The blocks it opens are kept in a `std::vector<FileBlock*>` and later locked and appended to. Nothing in those numbers says what they mean. Going by the new names, 10360 is probably "not exclusive" and 10355 is probably "open locked". Holding `FileBlock*` directly also couples the tests to the internal struct.

I'm switching the variable and vector types to `BlockHandle`, which still compares against `nullptr`, so the `b == nullptr` checks keep working. The retry condition should use `LastError()` against `EngineError::kNotExclusive` and `kOpenLocked`, keeping the same two tolerated cases and the same return codes. The same swap applies across the other engine tests. `LastOpError()` can stay where it only feeds a failure message or a recorded first-error integer. No new test is needed because behaviour is unchanged. The existing multi-process append test must still pass.